The per-sample curve lookups (filter attack and envelope curves, amplifier attack and release curves) can only take a plain segment index as their hint. Even when the argument stays in the same segment, every sample therefore reads the breakpoint table and recomputes the interpolation spans. Other callers, such as the envelope's shaped decay, now want to keep a richer remembered segment, so that a slowly moving argument needs neither the table nor a search. These curve functions should accept that kind of hint too, give exactly the same results, and still work for callers that pass an index.

Right now VoiceCurves declares VcfAttackCurve, VcfEnvCurve, VcaAttackCurve and VcaReleaseCurve twice each. One overload takes no hint. The other takes a std::size_t& segment hint, and the definitions at the bottom of the header force it inline. Each hinted version clamps its argument where needed and forwards it to InterpolateBreakpoints with its table and past-value constant. That index overload still checks the stored segment against the table on every call, and when the check fails it searches. InterpolateBreakpoints is also gaining an overload that takes a BreakpointSegment. That struct caches the segment's ends, its value span and its input span, so an argument still inside the segment is answered without touching the table. The voice probably wants to hold one of those per curve, the way the envelope now does for its shaped decay.

I could add a second explicit overload per curve, one for std::size_t& and one for BreakpointSegment&. That would double the declarations and duplicate four identical bodies. A template on the hint type is cleaner. Each body just forwards to InterpolateBreakpoints, so overload resolution there picks the index or the cached-segment path. The envelope's ShapedDecayCurve gets the same treatment, so I'll keep the two forms consistent. The clamps stay exactly where they were: 0..1 for the filter attack, 0..2.264 for the filter envelope, and none for the amplifier curves. The past values also stay the same: 1.0, 1.77, 1.0 and 1.0.

There are a few edge cases to watch. Declaring the functions as templates means the in-class declaration and the out-of-class definition must match. The old "static inline" becomes "template <class Hint> static". The definitions keep inline and always_inline, and they must stay in the header so every instantiation can see them. Existing callers that pass a std::size_t lvalue still deduce Hint as std::size_t, so they compile unchanged. A temporary can't bind to Hint&, just as before. Passing some unrelated type would now fail deep inside InterpolateBreakpoints rather than at the call, which is acceptable here. The cached path claims to use the same operations on the same values as the search's interpolation, so results should match bit for bit. That is the property I want to pin down.

A test should sweep each curve's argument both slowly and in jumps, including values outside the clamp range and exactly at breakpoint inputs. It should compare the unhinted version, the index-hinted version and the BreakpointSegment-hinted version for exact equality. It should also cover a fresh default BreakpointSegment (empty range, hiInput −1) and a hint carried over from a different sweep. The voice code that calls these curves still needs a look, to decide which hints it switches to the cached segment.